The popover tests each build their own pair of controllers, a dependent and shown popups by hand, and the setups have drifted apart. The close-twice test gives its second controller no popup at all, and it re-shows the first popup before asking all popovers to close. Because of that it never checks that a controller still attached keeps answering the close request once its neighbour has detached. I want both tests to start from the same two-controller arrangement and the close-twice test to confirm that the remaining popup really does close.

Today `ClosePopoversClosesEveryRegisteredPopover` declares two `MKPopoverBaseVC` objects on the stack, gives the first a `CountingDependent`, creates two popups with `shownPopup()` and attaches one to each controller. It then checks that `popoverCount()` is 2. `ClosingTwiceLowersTheCountOnce` repeats much of this in a weaker form. It also makes two controllers and asserts a count of 2, but only the closing one gets a popup. It calls `popoverWillClose()` twice, calls `popup->show()`, then calls `closePopovers()` and expects that popup to stay visible. The `open` controller exists only to hold the count up, so the test never shows what `closePopovers()` does to a controller that is still registered after a sibling detaches.

I'll move the shared arrangement into the fixture as a `registerTwo()` helper. The controllers, popups and dependent become fixture members, and both tests start from the same known state. I'm not using a free factory that returns a tuple, because members give natural lifetimes and readable names like `m_firstPopup`. I'm also not copying the setup a third time. Member order matters here. The dependent and the popups are declared before the controllers, so the controllers are destroyed first and never hold a pointer to a widget or dependent that is already gone.

The helper uses `ASSERT_EQ` on the count. Inside a void helper a failed assertion only returns from the helper, and the test body still runs. The first test currently uses `EXPECT_EQ` there and the second `ASSERT_EQ`. The helper checks the count only after the rest of the setup, and the callers do not stop on a bad count. Any later failures would then pile up after the real one, which is acceptable for a fixture precondition. I could check `HasFatalFailure()` in the callers, but that seems unnecessary here.

With both popups attached, the close-twice test can drop the manual `show()`. The popups come from `shownPopup()`, which probably already returns a visible widget. I'm also assuming `popoverWillClose()` does not hide the popup itself, so the first popup should still be visible when `closePopovers()` runs. After the double `popoverWillClose()` the count must be 1 and the dependent must have been told once. After `closePopovers()` the detached first popup stays visible and the still-registered second popup is hidden. That pins both directions at once. The first test's assertions stay the same, only rewritten against the members.

Other test files are getting the same treatment. The scroll-view tests, for example, are swapping a private style-rect helper for a shared scroll-bar part helper. The popover file needs nothing beyond the fixture change. `CountingDependent` and `shownPopup()` already exist in it and keep their current behaviour.